When the 2D bin-packing benchmark flags a plan as invalid, it only records a yes/no verdict. It does not say which instance failed, whether the fault came from the search result or from the improvement pass, or what was wrong: boxes left unplaced, or a container that breaks a layout rule. Chasing such a failure means re-running and instrumenting by hand. Each invalid plan should produce a readable diagnostic on stderr that names the instance, the orientation mode, the stage, and the specific problem. The pass/fail accounting should stay as it is.

Right now `planValid` returns a bool. It is false when `plan.PlacedBoxes` differs from `ws.BoxCount`, or when `ContainerLayoutProblem` returns a non-empty string for any container from 1 to `ws.ContCount`. That helper already builds a description of what is wrong, and `planValid` throws it away. In `binPacking2D` the two checks, one after the search and one after `ImprovePlanWork`, are folded into a single `valid` flag, so a failure tells me nothing. The simplest fix is to keep that information rather than recompute it. I'll turn the predicate into a function that returns the first problem as a string, empty meaning valid. For the unplaced case I'll build a message from the difference `ws.BoxCount - plan.PlacedBoxes`. For the layout case I'll return the container's own message unchanged. I prefer this to keeping the bool and adding a separate reporting path, because that would walk the containers twice.

At the call site I still need both verdicts independently. The search-time check has to run before `ImprovePlanWork` mutates `ws->ResultPlan`, so I'll capture it as a string at the same point the bool was taken. For each non-empty string I'll print one stderr line with `inst.cls`, `inst.n`, `inst.number`, "turning" or "oriented" from `turn`, and "search" or "improved". `valid` becomes the conjunction of both strings being empty, so totals and counters keep their meaning. Writing to stderr keeps the benchmark's normal output untouched. Only the first failing container is reported; that is enough to start debugging.

If `PlacedBoxes` exceeds `BoxCount`, the count in the message comes out negative, which is odd but still shows a mismatch. A test should pin down three things: a fully valid plan yields an empty string; a plan missing boxes reports the unplaced count; and a layout violation surfaces `ContainerLayoutProblem`'s text.